The master renderer currently takes a mutable engine object together with the raw point pairs and three gammas, so fitting the correction and rendering are tangled together. Rendering should take an already-fitted correction instead, which can be built once, shared and reused. The expected-output helper in this test needs to follow that split.

Right now the `Expected` helper builds the reference master by declaring a local `KivRender` engine and calling `KivRenderMaster(engine, source, &pairs, 1, 1.2L, 1)`. That call fits the pairs into the engine and renders in one step. Elsewhere the rendering entry points are moving to take a const `KivFitted` produced by `KivFit(KivCorrection::FromPoints(...))`. After that, `KivRenderMaster` takes only the fitted correction and the source, with an optional stats pointer. The old signature goes away, so this helper has to move too.

The simplest fit here is to build the correction from the same pairs and gammas (1, 1.2, 1) and pass the dereferenced result straight into `KivRenderMaster`. The shared pointer is a temporary, but it lives until the end of the full expression, so it is still alive while the render runs. The include switches from the render header to the fit header. The expected image should not change. The existing comparisons in this test should keep passing without edits, which confirms the new path gives the same result.